Saving RACE.NM can collide with another tool that is writing into the same game folder at that moment. The save should take the folder's lock first, as the other writers now do. Callers also need a way to check that RACE.NM can be read without loading it into a table.

Right now save_race_names finds the file with files::locate_file and patches the table's bytes in at offset 0. Nothing keeps another program out of that folder while it does this. The tons log writer and the kelvard scripting save are starting to hold a files::DirectoryLock on the file's folder before they write. RACE.NM should follow the same rule, so I take the lock on files::folder_of(path) for the whole patch_file call. I hold it as a const local so it is released on any exit, including a throw. I lock the folder rather than the file because the other writers lock that same folder. Locking only the file would not stop them.

I also want a read-only check, try_race_names. It does the same read(1, file_size) that load_race_names does, but throws the bytes away. That lets a scripting front end report an unreadable RACE.NM without filling a NameTable. Its failures should be the ones load gives, because it uses the same open_names path. Tests should confirm three things. A save while the folder is already locked is refused or waits, whichever the lock's contract says. A normal save still patches the bytes. try_race_names fails on a short or missing file exactly as load does.